When pravik runs, Qt's own warnings reach standard error next to the program's messages. Some of them are noise the user can do nothing about: the notice that XDG_RUNTIME_DIR is not set, and the offscreen platform saying it does not support propagateSizeHints(). When a chart cannot be written, the user may also get a stray line from the PNG library and only a bare "cannot write the chart" from pravik. Drop the unactionable warnings. Keep the useful ones, such as wrong permissions on the runtime directory, with each line naming the program. Chart failures should say why in pravik's own words.

Right now runCommandLine installs reportQtMessage before it builds the application and restores the previous handler afterwards. That handler passes every message except QtDebugMsg and QtInfoMsg to printError on std::cerr. So every warning Qt raises on its own gets printed, including the XDG_RUNTIME_DIR default and the offscreen plugin's propagateSizeHints complaint. Neither tells the user anything they can fix. The handler also lives in the command-line code, although Qt's messages are a runtime concern and main is the place to install the handler for the whole process.

I am moving it into the runtime, under runtime/qt_messages.h. The core is a pure function, qtMessageText, that takes a message type and text and returns what should be written. An empty string means nothing is written. The handler main installs then only writes that string. I prefer this to testing the installed handler because a test can compare strings directly and does not have to capture standard error. The filter has to be narrow. "QStandardPaths: wrong permissions on runtime directory" points at something real and must still come through. Only the "XDG_RUNTIME_DIR not set" notice is dropped, so I match that specific text rather than everything that starts with QStandardPaths. Multi-line messages need every line prefixed with "pravik: ". A trailing newline must not produce an empty "pravik: " line.

The chart path is the other source of stray output. writePayoffChartPng gains an optional why argument. It encodes the PNG into a QBuffer and then writes the bytes to the device or QSaveFile, so a write failure comes back as that file's errorString. writeChart then adds the reason to its message. The tests pin down one row per case: a warning, a two-line critical, debug and info chatter, the two suppressed warnings, and the kept permissions warning. The chart test checks that a missing folder reports "No such file or directory".